A bus scan spends three ticks on every processor it finds: the ask, the assignment after the identity, and the confirmation. The next broadcast ask only goes out on the tick after the confirmation. On a bus with many processors, that idle tick per find adds up against the scan time. Also, a scan that runs out shortly after its last find still reports that processors were answering. It only clears that verdict once an ask's full silence wait has passed. The scan should ask again on the confirmation's own tick, and it should treat silence on the tick right after an ask as meaning no processor is left to find.

Today `WaitConfirmation` builds the `DiscoveredDevice`, bumps `devices_found_`, records `last_find_ms_` and sets `state_ = State::kAsk`. That means the ask itself is only sent on the following tick. A find therefore costs three ticks: ask, identity answered with the assignment, and confirmation, with the next ask only on the tick after. I want to call `Ask()` directly on the confirmation tick so a find costs two ticks. Leaving the state machine alone and shortening `kTickMs` would slow nothing less per find; the idle tick is the real waste.

The second half follows from the first. `answering_` currently drops to false only inside the wait-out branch of `TakeSilence`, once `ask_wait_ms_` exceeds `kAskSilenceMs` with no answer in the cycle. With the faster pace, a scan is more likely to end inside that wait. It would then claim `EndedWhileAnswering` even though the ask met nothing but silence. The link ends an ask's exchange by the next tick, and every unaddressed processor that hears the ask answers it, together or one alone. So silence on the tick after a plain ask already proves nobody is left. I'll clear `answering_` at the top of `TakeSilence` when `!re_asked_ && !cycle_answered_`, before the re-ask branch.

The edge cases need care. Silence after a re-ask must not clear it: a collision already showed processors are present, which is why the condition includes `re_asked_`. A collision or identity arriving later, during the wait-out, should set `answering_` again. I need to check that the collision and identity paths still set it unconditionally, so that an early clear never sticks. A marker queued while awaiting confirmation is still discarded, and the confirmation that follows sends the ask.

The class comment needs updating. "Three rules" becomes "These rules", and it gains a bullet saying the tick that takes a confirmation also sends the next ask. The comment on `EndedWhileAnswering` should say the silence counts when it comes on the tick after the ask.

The tests have to move with the timing. In the identified-device test, the frame sent on the confirmation tick is now `ScanAskFrame()`, and one more tick assigns address 2 instead of two. In the scripted decisions, each `{"C", ...}` step now expects the ask frame E1 instead of an empty send followed by a separate `kAsk`. For the lone processor, the next step then gets the identity answered with E4. In the endings, "AskMetWithSilenceAfterTheLastFind" should now hold at 1000 ms, not 2400: ask, identity, confirmation plus ask, then one silent tick clears the verdict.

The old collision-at-tick-2 case becomes a collision at tick 3, after a silent ask. This pins that a collision arriving during the wait-out still counts as answering even though the silent tick cleared it. "PaceOfALateFind" needs a marker at tick 22. Its confirmation at tick 20 now asks at once, tick 21's silence clears `answering_`, and the marker keeps the expected `true` honest. The empty-bus and longest-scan cases should be unaffected, though I'll rerun them to be sure.